When a job writes many slots to the instrument with a snapshot target, it keeps each slot's old content one slot at a time before writing that slot. Each kept preset is written and synced to disk on its own, and the record is updated for every slot. The disk sits in series with the instrument, so on a large job these per-slot waits add up and slow the whole transfer. Keeping should happen in batches of slots, with one disk sync and one record update per batch. The guarantee must not change: a slot is changed only after its old content is durably kept.

Today `keepBefore` receives the slot's preset, checked against the name in the slot list, and goes straight into `keepDump`. That function calls `store->keepPreset` or `keepEmptySlot` for the single slot. Each call is its own durable write, so a bulk job pays the cost of a sync and a record update for every slot, one after another, between instrument transfers. I want to split reading from keeping. `gather` and `gatherDump` collect what a slot holds into a `gathered` list without touching the disk. `keepGathered` then hands the whole list to `store->keepSlots`, which writes every file, syncs them together, and updates the record once. It returns the slots that may now be changed, which is every slot when there is no target.

I keep `keepBefore` and `keepDump` as one-slot wrappers (gather, then keep, then check the slot is in the result). That way callers that work one slot at a time don't have to change, and the bulk jobs can move to gathering up to `slotsPerBatch` (16) slots before keeping them. There is a new case to handle. A job can keep a batch and then stop before writing some of its slots. Nothing was sent to those slots, so their kept content should be dropped, and `notWritten` records them in `toForget`. `forgetNotWritten` has to run before the next `keepSlots`. Otherwise a slot that gets kept again would lose its fresh entry to the older forget. `finish` probably also needs to flush `toForget`.

Edge cases. Without a store, gathering must still record the slot, so `keepGathered` reports it as changeable. A failed receive still counts as not kept. A file-name clash inside one batch must get a distinct name. Tests should pin down four things: one batch yields one sync and one record update; only slots whose files were placed are returned; a slot marked not-written is forgotten without clobbering a later re-keep; and a no-target job changes every slot.